Reading node record pairs from a listing is slower than it should be, and a numeric field of any length makes the reader keep its whole text in memory. Reads should stay exactly as they are for every input: the same characters consumed, the same fields counted and the same bits stored as fscanf. A filtered read should keep the values of several nodes at once, given as a set of node ids, rather than one node. Since filtered callers never use the phases, a filtered read need not store them. Tests should cover both small and large buffers.

Today every field goes through `FieldText`. `scan_int_field` and `scan_double_field` pull one character at a time with `in.get()` and `unget`. When the value is wanted they append each character to a reused `std::string`, and then run `strtol` or `strtod` over it. `skip_space` also works one character at a time. The string grows with the field, so a field of millions of digits takes that much memory. The per-character stream calls on every field are probably where most of the time goes. The filter is a single `std::int32_t*`, and a matching pair also stores its phases.

I want two paths. Most fields end inside the current buffer, so the stream should expose `cursor()`, `limit()`, `advance_to()` and `fill()`, with a zero byte kept at `limit()`. `skip_space` and the scanners can then walk memory directly. The fast path is used only when the scan stops before `limit()`, because only then has the terminating character been seen. If the scan runs to the end of the buffer, the field may go on past it, and I fall back to character-at-a-time reading. For doubles I keep the fast path to plain decimals. A leading `n` or `i` goes the slow way, and so does a `0` followed by `x` or by the end of the buffer, since that could be hexadecimal. That keeps the quirks of broken `nan`/`infinity` and hex prefixes in the one tested routine, which becomes `scan_double_field_slowly`.

For decimal conversion I use `from_chars`, which rounds as `strtod` does. It does not accept a leading `+` and does not store out-of-range values, so I skip the `+` first, and on any error I go through `strtod` instead. Integers no longer need text at all. I accumulate the digits, saturating at the range of `long` as `strtol` does, and then narrow to `int` as `%d` stores it.

Keeping text for the slow path cannot simply be capped, because cutting digits off changes rounding. `NumberText` instead keeps the sign, the letters of the special names, and up to 800 significant digits. It also keeps one sticky digit that stands for any nonzero digit dropped after those. It tracks a scale for the position of the point, four binary places per hex digit, and an exponent that saturates at 2^50 while being read and is clamped to ±100000000 before conversion. Rounding of a double is decided within 768 decimal digits, so this keeps memory per field bounded. The fast-path loop has to accept what the C library accepts. A sign is taken only right after the `e`. A trailing `E` or `E+` is consumed, and `from_chars` just ignores it, so "1.5E" still gives 1.5. A second dot ends the field.

The filter becomes a set of ids, and `store` is `only_for->contains(node_id)`. Phases are stored only for an unfiltered read, and the header comment must say so. `read_node_record`'s signature changes, so every caller that passed a single id probably needs a look. Unconverted fields must keep their values. That is why `type_code` goes through a local variable and assignments happen only on `Field::converted`.

Tests should compare each input against fscanf twice: once with the 16-byte buffer, which forces fields across refills and onto the slow path, and once with a buffer larger than the text, so every field is scanned in memory. For each input they should also read filtered for a different id, checking the same consumption and count, and filtered for the record's own id, checking that translations and rotations have identical bits. I also want inputs with very long mantissas, huge exponents, a `+` sign and out-of-range values.